A place for the reports can only be given as coordinates, through --at or VELMORA_PLACE. Users want to give a city's name instead, in Russian or English. A name that is not recognised should be refused with some close names offered. The report should name the chosen city. If the city keeps a different zone from the computer's clock, the report should say so, so the times are not mistaken for the city's own.

ChoosePlace currently sits in this file, next to the zone helpers (LinkedZone and the zone in effect). It checks the option first, then a non-empty variable, where an empty one counts as unset. Each text goes through ParsePlace only. It records the first unreadable text with its source and otherwise falls back to LocationOfZone. To read city names it has to look them up in the gazetteer, gather close matches for CUnreadable, fill CPlace::m_city, and set CWhere::m_cityInOtherZone. I'd rather not pull the gazetteer into the zone code. So I'm taking ChoosePlace out of here and rebuilding it beside the place lookup, probably, and keeping IsSameZone here as a zone question.

The rank must stay the same. Coordinates are tried before names. An empty variable is still unset. An unreadable option is still reported even when the variable supplies the place. For the zone comparison, linked names such as Europe/Kiev and Europe/Kyiv must not be flagged as different. Tests should cover Russian and English names, the source being kept, close matches for a misspelling, linked zones, and coordinate texts behaving as before.